The same "read eight (or four) bytes from any address as one word" helper is written out three times: as a lambda inside invoke_key_matches, in a private namespace beside bytes_equal, and as file-local functions in the context key hashing code. I want one shared definition that all three places use, with behaviour unchanged, so the copies cannot drift apart.

Each copy does the same thing: memcpy eight or four bytes into an integer, so alignment does not matter. bytes_equal keeps its loaders in a bytes_detail namespace, which makes them look private to that header even though other code needs them. I'll move them out of that namespace, give them names that make sense at namespace scope, and note that alignment does not matter. Then the key comparison and key_hash can call them directly and drop their own copies, and the hashing file no longer needs cstring. This is better than leaving them in the detail namespace and adding using-declarations elsewhere, which would make other code depend on a namespace meant to be private.

Behaviour must not change anywhere. In invoke_key_matches the loop still stops at i + 8 < size and then reads the last eight bytes, which may overlap the previous word, so every byte is still read and inputs of fewer than eight bytes still go byte by byte. One small difference: the hashing file's load4 returned a uint64_t, while the shared four-byte loader returns uint32_t. Assigning it to first and last widens it to the same value. Tests should cover sizes 0, 3, 4, 7, 8, 9, 16 and 17 for bytes_equal and invoke_key_matches, and check that key_hash values are unchanged. I'll also rewrap the long matching_grants call while I'm in this file.